When an archive's folder tree is broken right at its start, for example when the first folder's name reference points past the name pool, extraction can report success without having extracted anything. This happens both with and without the option that creates the whole folder tree. A broken tree should be reported as a broken archive (3). A path too long should be reported as 100. The failure code that a folder or name step produces has to reach the caller exactly as it was, and must never turn into 0. The folder-path tests and the end-to-end tests should cover these cases.

Right now the reason for a path failure travels beside the result, not in it. AppendName returns a pointer, or null on failure, and writes the reason into the global g_pathFailure. IndexChain and BuildFolderPath return an int marker (0, 1 or -1), and callers then fetch the reason through PathFailure(). BuildFolderIndex copies the global into g_index.failure, and CreateFolderTree returns that copy when g_index.end is not 0.

The hole is the null name. Every caller first runs ResolveName and only calls AppendName when the result is not null. When the result is null, IndexChain returns -1 without setting g_pathFailure, and the loop at the end of BuildFolderPath does the same. If the very first folder's name reference is bad, AppendName has not yet run in this walk. The global then still holds whatever it held before, probably its initial 0. BuildFolderIndex stores that 0 as the failure, so CreateFolderTree returns 0 and ExtractAll's `PathFailure()` also yields 0: a broken tree reads as success. CreateTree has the opposite flaw. It maps every AppendName failure to kResultArchiveBroken, so a path too long there would lose its 100.

Patching the missing assignment in the two null branches would cover today's case, but the pattern would stay: any new early exit that forgets the global reopens the hole. So I'm removing the side channel entirely. AppendName will return a ResultCode and hand the position back through an out-parameter. It will also accept a null name itself and return kResultArchiveBroken, so callers pass ResolveName's result straight in and no caller keeps its own null check. IndexChain and BuildFolderPath return ResultCode too. FolderIndex keeps a single `walk` code in place of the `end`/`failure` pair, so the outcome and its reason cannot disagree. g_pathFailure and PathFailure() go away. When AppendName fails, *behind stays as it was. That matters in BuildFolderPath, where the out-parameter is `position` itself, and I'll document it in the header.

BuildFolderPath's "not reached" case needs some care. If the walk broke, the folder may simply lie beyond the break, so the walk's own code is the honest answer. If the walk completed and the identifier is still absent, the result is kResultArchiveBroken, matching what ExtractAll mapped 0 to before. The chain-depth guard keeps returning kResultArchiveBroken. In CreateTree the AppendName code now propagates as is, so 100 survives there. The length check itself is unchanged: the name, the separator and the terminator must fit, and SetLastError is still called with the path-too-long error.

Other callers must follow. ExtractAll returns BuildFolderPath's code directly and calls AppendName with an out-pointer for the file name. The header comments need rewriting around the rule that every failing function returns the code of the step that failed. The folder-path comparison test's Reference has to return codes as well: kResultArchiveBroken for a bad index, loop or refused name, and kResultSystemError for a path too long. Its 1/0 results map to kResultOk and kResultArchiveBroken, and then it compares for equality with BuildFolderPath instead of collapsing negatives.

The end-to-end test should pin down the original failure. Build a tree a/b/c beside a top-level d, with the only file in d, so that a break in a, b or c leaves d unreached. Then corrupt it several ways: the first folder's name reference past the pool, a reference past the pool at depth, an offset of 0xFFFF, a child or sibling past the table, and a self-linked sibling. Each case should run with the tree option on and off. Every case must fail with 3 and leave nothing written, and the first-folder case in particular must no longer come back as 0.